The texts that name the Mac or "this computer" take a wording choice that lives in the app's model layer. That ties text which depends only on the machine to the app. The choice should be a shared, machine-level notion, one a part outside the app could also use. The rendered strings must not change.

Today the Sites texts header includes app/model/wording.h. `historyFootnote`, `neverBlocks`, `lockedInsteadOfList` and `lockedUnderList` take a `Wording` that defaults to `systemWording`. The bodies compare it against `Wording::mac` to pick "this Mac’s" or "your Mac" over "this computer’s" or "this computer", and to pick the Full Disk Access notes. The General tab texts and `helperText` work the same way. What really varies is the desktop the app runs on, not a wording style. So I am moving the notion into common/machine_text.h as `Desktop`, with `Desktop::mac`, `Desktop::other` and a `thisDesktop` default. I am renaming it rather than just moving `Wording`, because "other" says more plainly what the non-Mac branch covers.

Every declaration, definition and default argument across the Sites, General and helper texts has to switch together. Other users of wording.h still need a look. Each body stays word for word. `lockedInsteadOfList` still falls through to `lockedUnderList` off the Mac. The tests should keep the same expected strings for both desktops, including the Linux locked notes for one browser and for two, now passing `Desktop::mac` and `Desktop::other`.